When an HTTP download fails for a reason of its own, such as a 404, a truncated body or too many redirects, the last-error text should name that cause ("HTTP 404", "timed out", "truncated body"). It should not be "<number> <message>" built from a system socket message, which for these numbers is wrong or empty. Socket errors should keep their current text, and a later socket error must not be shown with an HTTP cause's words.

Right now g_lastError is a bare std::atomic<int32_t>. NetLastErrorText always passes the code to platform::SocketErrorMessage and formats it as "<number> <message>", and it returns empty when that message is empty. The HTTP causes use numbers like 20001–20009, plus 10060 for "timed out". 10060 is also a Winsock number, so I can't pick the path from the value alone. A 404 becomes the number 404, which the system would print as something unrelated. What I need to record is where the error came from, not only its number.

I'll wrap the code in a small LastError class that holds an atomic cause flag next to the code. Plain assignment stays the socket path and clears the flag, so the many existing `g_lastError = code` sites, including SetNetLastError, keep working unchanged. A new SetNetLastCause sets the flag, and NetLastErrorText then returns http_internal::CauseText(code) alone. This is why a later socket error, or a success that sets 0, forgets the cause automatically. The code and the flag are two separate atomics, not one combined word. That is acceptable because the last error is a best-effort global anyway.

The HTTP code probably still needs to call SetNetLastCause wherever it fails for its own reasons. Tests should cover a 404 reading "HTTP 404", a timeout reading "timed out", and a successful request after a failure leaving error 0 with a "0 " text.